The knowledge of which role serves each role operation exists only as a switch inside one source file's servesRole. Callers of LeggiValore and EseguiServizio have to pass both a role and an operation, even though the operation alone fixes the role. The mapping should be available wherever roles and operations are declared. Callers should be able to name just the operation.

Today servesRole switches over RoleOperation. LeggiPeso and LeggiTara map to Bilancia, LeggiLunghezza and AzzeraLunghezza to Contametri, LeggiAltezza to Altezza, and ScriviServizio to Servizio. Nothing outside that function can ask which role an operation belongs to. So the header can't offer LeggiValore or EseguiServizio overloads that take only the operation.

I'll put a constexpr table next to the enums, indexed by RoleOperation and sized by kRoleOperationCount, plus a constexpr roleOf lookup. A table keeps the mapping as data beside the enum. If the enum grows, the fixed array size catches a missing entry only partly, because unlisted trailing entries are value-initialised rather than rejected. That is worth a test that walks every operation. servesRole then reduces to comparing roleOf(op) with the role. The header gains the overloads that take the operation without a role. Tests should check roleOf for each of the six operations, and check that servesRole still rejects every other role.